When a Fortran array is expanded in the variables tree, the expression built for an element node does not name the element in a form the evaluator reads back. Copying, watching or re-evaluating an element therefore fails or targets the wrong thing. Element expressions for Fortran arrays should use the evaluator's syntax and the array's declared bounds, so that arrays with non-default lower bounds and multi-dimensional arrays resolve to the right element.

For an array element, expression() currently takes the subscript from the member text. It searches from the end for '(' in COBOL and '[' otherwise, and appends that tail to the parent's expression. A Fortran element's member is named like "arr(1 )", with parentheses and blanks. The '[' search probably finds nothing, so the subscript comes out empty and the element's expression collapses to its parent's. Even a parenthesised form would not help: the evaluator wants brackets, last dimension first, counted from each dimension's declared lower bound.

Reusing the text therefore does not fit. I compute the subscript from the node itself. The parent's dimension gives the lower bound, and elementIndex() is 1-based, so the subscript is lower plus index minus one. An index of 0 means the node is not an element, so I assert on it. I also assert when the node has no environment, the same way isCobol does. I leave the parent bare when it is a simple name or already ends in ']', so nested dimensions chain as arr[i][j]. Otherwise I parenthesise it. The builder that names a Fortran element also has to strip the blanks in the member name.

Tests should check that element k of arr(3) gives arr[k]. A lower bound of 0 or a negative one should shift the subscript. A two-dimensional array should produce chained brackets in the right order. COBOL and C-family arrays should keep their current output.